Reading the logger's settings does not check where the settings record ends. If stray bytes reach the line before the record, or between the record and its end marker, they shift every field. The function then returns wrong intervals, tag or minimum speed and reports success. Reading the settings should succeed only when the end marker directly follows a record of at most the expected size. Otherwise it should report a device time-out. A short but properly ended record should keep reading its missing fields as "not in force". The wave-folder check in the settings path should also match how entering the work folder now reports its outcome.

Today `readSettingValue` sends the read-settings command and fills the shared `serial::ioBuffer` with 0xFF up to `kSettingsRecordSize`. It takes whatever a single `readSome` returns, decodes the fields from that buffer, and only then calls `dumpmode::waitEndMarker()`. That marker wait only checks that a marker arrives at some point. It never ties the marker to the end of the record, so extra bytes anywhere are silently decoded as settings. Because the buffer is shared and reused, leftover contents are another thing to watch.

The dump-mode layer now offers `readUntilEndMarker(have, maxPayload)`, which the device-information and log-download code already use. It continues from the bytes already read, finds the first marker at an offset of at most `maxPayload`, and returns that offset, or a negative value on failure. I call it with the first read's count and `kSettingsRecordSize`. A negative result becomes `return_device_time_out`. I then copy exactly `recordLength` bytes into a local array that is pre-filled with 0xFF and decode from that copy, so the 0xFF "not in force" defaults still apply to a short record. Whatever the marker search left in `ioBuffer` past the record is never read. The old trailing `waitEndMarker` call goes away, since the marker has already been consumed. An empty first read still returns a time-out, as before.

Separately, `enterWorkFolder` appears to report success as true now, not as 0, so the wave-folder check in `settingDevice` becomes a negation. I still need to confirm its signature in the work-folder code. Tests should cover a full record followed directly by the marker, a short record whose missing fields come back as the defaults, stray bytes before the marker that push it past `kSettingsRecordSize` and so give a time-out, and a record that arrives split across several reads.